The drive inventory unit tests cover the case where the DISK.VXD virtual device can't be opened but the hard disks are still listed. That behaviour is already covered by the disk-inventory acceptance test, so the unit test duplicates it. The duplicate should be dropped so each behaviour has one owning test.

Right now MissingVirtualDeviceStillListsTheHardDisks in DriveInventoryTest does the following: it adds four drives, turns on diskLibrary, marks the virtual device missing, and calls InitDiskAccess. It then checks four things: the "Unable to open DISK.VXD" message, that only "Hard Disk 1" and "Hard Disk 2" appear at the root, that floppyCount is zero, and that diskAccessReady stays true. The disk-inventory acceptance test probably asserts the same end-to-end outcome. Keeping both means two places to update whenever the message or the listing changes.

I'll delete the unit test and leave a short comment where it was. The comment points readers to the acceptance test, so nobody re-adds the case thinking it is missing. Before deleting, I still need to confirm that the acceptance test really checks all four points, especially floppyCount and diskAccessReady; if any are missing, I'll add them there. The SetUpFailure table and the neighbouring tests are not touched.